Exporting influence functions holds the whole cube of planes in memory several times over: in the influence set, as a transposed copy in the image, in cfitsio's buffer, and again as a string of FITS bytes. For large meshes with many actuators, each copy runs to tens of megabytes. The export should write the same influence.fits while keeping roughly one copy of the cube at a time.

Today RunInfluence puts InfluencePerVoltSquared into set.planes. InfluenceFits then builds an image from a const reference, so InfluenceCubeImage has to make its own copy. FitsBytes lets cfitsio grow a malloc'd block, starting from four 2880-byte records and reallocating as it writes, and then assigns that block into a std::string. So at its peak the cube exists as the engine vector, the set's vector, the image values, the memfile and the string. I plan to take the planes out of InfluenceSet into a local vector and move it through InfluenceFits into InfluenceCubeImage, which transposes it in place. I also plan to have FitsBytes fill a FitsMemory that owns the cfitsio block and exposes a string_view, which goes straight to WriteFile.

I keep the string overload of FitsBytes so other callers stay as they are. It now becomes a thin copy over the memory version. ExpectedSize sizes the first allocation so cfitsio probably never has to realloc. The size check on planes must use the local vector, because set.planes is gone. Anything else that reads set.planes, such as InfluenceSummaryJson, needs a look. The cube has to be moved only after the check. A test should pin down that influence.fits is byte-identical to before. It should also check that a plane count that doesn't fit still gives the "no influence functions" failure.